Drawing a paper is slower than it should be, and it is not all-or-nothing. Today a draw commits the exam-type refresh first and the drawn units separately, so the bank waits for the disk twice. If the unit drawing fails, the refreshed types stay written while sj does not get its new units. Every refresh also rewrites the type of every matching question, even when nothing has changed. Candidate lists fetch whole rows when only the id is used. A draw should succeed or fail as a whole, touch only the rows that need it, and read no more than it needs.

Right now `draw` calls `refreshExamTypes`, then `readCounts`, then `drawUnits`. The first and last each open and commit their own `sql::Transaction`, so one drawing means two commits. A failure inside `drawUnits` rolls back only sj's delete and inserts. The `lx` updates already made to `question` stay committed. Each pass of `kPasses` also sets `lx` on every question in its `readtextid` groups, including rows that already hold that code. After the first exam, that is almost all of them, so each refresh writes far more than it needs to.

I don't want to wrap `draw` in an outer transaction and leave the inner ones in place, because I can't rely on `sql::Transaction` nesting cleanly. So I'll move the bodies into private `writeExamTypes` and `writeUnits`, which run inside whatever transaction the caller holds. The public `refreshExamTypes` and `drawUnits` keep their current behaviour as thin wrappers that open and commit a transaction around them. `draw` then opens a single transaction, writes the types, reads the counts, writes the units and commits once. The header comment on `draw` should say it is all or nothing. Whether `readCounts` opens anything of its own still needs a check, so it doesn't break the single transaction.

To skip rows that are already correct, I'll add `and lx is not '<code>'` to each update. Using `is not` rather than `<>` matters here. With `<>`, a question whose `lx` is still null would never be updated. In `candidateIds` I'll wrap the caller's statement as `select id from (...)`, so the query returns only the id column. This assumes each statement has an `id` column, is a bare select with no trailing semicolon, and keeps its order when used as a subquery. That order holds for simple wrapping in the bank we use, but I should check it against any candidate statement that sorts.

Tests should cover four things. First, a draw that fails partway through unit drawing should leave both `question.lx` and sj unchanged. Second, a second refresh with no changes in between should update no rows. Third, a question with a null `lx` should still receive its code. Fourth, `candidateIds` should return the same ids in the same order as before.